The web page and the desktop subnets window each build the list heading's counts in their own way, and their digit grouping disagrees. For example, Qt writes a Spanish 4194304 as "4194.304". Every front end should group digits the same way for each language ("4,194,304", "4.194.304", a narrow space in French, four Spanish digits left whole).

Today the page has its own countWords helper. It groups digits by the page book's code: a narrow no-break space for French, a comma for English, a dot otherwise, and no grouping for Spanish numbers of four digits. The desktop window instead calls QLocale().toString, clamped to int, and so gets Qt's odd Spanish grouping. I want one rule that lives next to the phrasebooks. That means a free function over a language code, plus a virtual grouped method on Phrasebook that defaults to English. TablePhrasebook overrides it with its table's code, and the Qt phrasebook overrides it with QLocale().name().left(2). Folding the Spanish four-digit exception into an early return makes the loop plain.

Tests should pin down each language at 4194304 and at 1024, where Spanish stays "1024". They should also cover counts under 1000, which get no separator, and a value beyond int range. The shared list heading that both front ends will call still needs to be written so it uses grouped.